Stopping a build from the main window currently kills the build process (exit code 4) or abandons a service build, so the build can be cut off in the middle of saving its database. The build should instead be asked to stop, stop at its next check, save normally, and exit with its "stopped" code. The launcher should also learn the build's real exit code from each route that reports one.

Today the routes interface returns only a RouteOutcome from each Run* call, and stopping goes through Cancel(), which ends the running route at once. That is why a stop can interrupt the save. The launcher is meant to ask the build to stop through the database folder's stop event, repeating the request until the build has it, and to keep relaying until the route ends on its own. So Cancel() is replaced by RequestStop(folder), which returns whether the request landed. Each Run* returns a RouteResult that carries the outcome plus an optional exit code. That lets the launcher tell a "stopped" exit apart from a failure. The elevation agent reports no code.

In this test helper, OneRoute forwards RunChild, RunService and RunBuildServer to the system fake, and RequestStop forwards the folder the same way. In the ternaries, the kUnavailable branch is wrapped explicitly as RouteResult, so both arms have the same type. A plain return of kUnavailable still converts implicitly through the constructor. The stub routes elsewhere follow the same pattern, and TerminateCurrentBuild goes away. Tests should pin down three things: setting stop leads to repeated stop requests until one succeeds, the launcher keeps relaying until the route returns, and the stopped exit code is reported as a stop and not as a failure.